The in-place save of a league exists twice: once in LeagueSession::Save and once in the helper used by the command line. Only the session's copy protects a backup the league was restored from, so it is not rotated away, and runs a hook just before the player file is replaced. The two should share one path so they cannot drift apart.

Today SaveLeagueInPlace keeps a dated backup with KeepLeagueBackup(league.leagueFile), calls SaveLeague with the progress, then records the saved player file in the working database's origin. If recording the origin fails, it drops the origin. LeagueSession::Save repeats those same steps by hand. It adds two things: a list of backups to keep, holding restoredFrom_ when the league came from a restore, and a beforeReplace callback passed through to SaveLeague. If the window's save and the command line's save keep separate copies of this sequence, they will diverge.

I will give SaveLeagueInPlace two more parameters. The first is a vector of paths never to rotate away. The second is a std::function to run just before the replace. Both default to empty, so existing callers stay as they are. The helper forwards them to KeepLeagueBackup and SaveLeague, and Save becomes a single call to it. The header comment should say that this is now the steps of LeagueSession::Save, and the header needs <functional> and <vector>. A test should check two things: a save after Restore Backup still leaves the restored backup in place, and beforeReplace runs exactly once before the file changes.